When the participant language is switched, the response row title in the answer grid and the Close button caption stay in English, because they come from fixed texts rather than the chosen language. Both should follow the selected participant language, both at start and when it is changed while running, so participants see one consistent language.

TrialSequence::start and nextRun currently write the response row title from the constant texts::responseRowTitle, while every other participant-facing caption except the Close button's comes from m_texts. Since ParticipantTexts is what the language loader fills, I give it responseRowTitle and closeCaption entries. The translation table grows from 8 to 10 sources, "Answer" and "&Close", and the constructor fills the two new views. Then start and nextRun read m_texts.responseRowTitle. setTexts also rewrites cell (0, responseRow) straight away, so a language switch in the middle of a run shows up at once rather than waiting for the next run.

MainWindow has to follow. The close button and the grid's accessible name take their text from the passed texts, and setParticipantTexts refreshes both. Calling setText on the button makes Qt register the & mnemonic again, so I clear the shortcut each time, as is done when the button is made, and KeyRouter keeps handling C. A test should switch languages before and after start and after nextRun, and check that cell (0, responseRow) shows the new title every time.